Time series can only cut the time range into N equal steps, one per picture. For earthquake catalogues, people want windows that follow the calendar: daily, six-hourly, weekly, monthly or yearly, starting at midnight, Monday or the first of the month, in UTC or at a fixed offset. They also want growing windows, each longer than the last, for aftershock sequences. The calculation should honour such a setting and caption each picture with its window's calendar start and end. A setting that cannot work should be refused with a clear message, not produce empty or misleading pictures.

Today Calculate builds a SeriesContext and leaves the time steps to the series loop, which divides request.time into equal parts. The output options now carry a TimeWindows setting, and a TimeWindows module exists that can turn a setting, a time range and a calendar reference into a list of AxisRange windows. What is missing is the place where a time calculation turns that setting into windows and hands them to the series. I want that to happen once, in Calculate, before the maximum is estimated. The windows go into context.windows, so the labels and the series steps can both read the same list.

I put the checks in a small helper, WindowsOf. Equal steps, and any calculation that is not CalculationKind::Time, leave the list empty, so nothing changes for them. The perspective view steps through equal windows, so a calendar setting there is refused with a message that points to x, y or z. A growing window whose startInstant is a calendar time cannot be placed when the catalogue's times are plain seconds. That is refused too, and the message quotes the event file path. When the catalogue is in plain seconds but the unit is a calendar one, I take a default CalendarInstant as the reference. I expect that to be 1970-01-01 UTC, so day and month boundaries still mean something. Errors from TimeWindowsOver are passed through unchanged. If it returns no windows while the range is not empty, the windows must all begin after the range ends, and the user should hear that rather than get an empty run.

The estimate of the whole-file maximum uses geometry.step as the window length. Uneven windows would break that, so when windows exist I set step to the longest one. That keeps the estimate an upper bound over all of them instead of the mean step. It needs std::max, hence the algorithm header. The estimate only runs when the maximum does not come from the series' own densities, and the step has to be set before that point either way.

Tests should pin down a few things. Equal steps still leave context.windows empty. Perspective with a calendar unit is refused. A calendar start against a catalogue in seconds is refused and names the file. A start beyond the range gives the "begin after its end" message. And with month windows of different lengths, the estimated maximum follows the longest window. The series loop and the picture count probably still need a look, so that they step through context.windows when it is not empty.